Building a node's label walks its span tokens twice and reserves exactly the needed size on every call. When many labels are appended into one shared string, this is probably slow. Labels should come out byte for byte the same, with less work per call.

Right now `PhraseNode::appendLabel` adds `text_` first when `textPlace_` is `BeforeSpan`. If the span is non-empty, it first sums the token sizes from `corpus_` and calls `out.reserve(out.size() + size + ...)`. Then it loops over the tokens again to append them, putting a space between tokens and next to a non-empty `text_`. That exact-size reserve is a problem when callers reuse one `out` across many labels. Each call asks for just enough room, which probably defeats the string's geometric growth and can reallocate on every label. The first pass also costs a second `token()` lookup per word. I'll drop both the size pass and the reserve and let `std::string` grow on its own. A caller that knows its total size can still reserve once up front.

The spacing rules have to stay exactly as they are. With text before, there is a space after `text_` only if it is non-empty. Tokens are joined by single spaces. With text after, the separating space appears only when the span is non-empty and `text_` is non-empty, so I move that check into the `!textFirst` branch. A test should compare labels for both text places, with empty and non-empty text, and with span lengths of 0, 1 and several. That covers no leading or trailing spaces and no doubled ones.